The registration memory benchmark reports a peak resident memory per run that is too high. Each run happens in a child process so the number should cover that registration only. But the figure we get back includes the size of the benchmark process that launched the child, so small registrations look as big as the parent. I want the reported peak MiB to reflect only the memory that the registration itself used, measured in the child. That way comparisons between process/write modes and inputs are meaningful. Failures should still come out as -1.

Today ChildPeakMiB starts this same executable again with posix_spawn. It passes SKYVANE_REGISTRATION_RUN in the environment, encoding the process and write flags and the input folder. The static initializer childRun picks up that variable, runs RegisterFrames, removes its output folder and calls _Exit. The parent waits with wait4 and converts rusage.ru_maxrss from KiB to MiB. The comment says posix_spawn was chosen over fork so the child's peak would not start at the parent's resident size. That reasoning does not hold: the max RSS counted for the child still carries the parent's size, which a child takes with it across fork or spawn into its new program. So the number is inflated by however big the benchmark process is at that moment.

The cleaner source is the child's own view of itself. /proc/self/status has a VmHWM line, the high-water mark of resident memory for the process's current program. The child can read it right after registering and just before exiting. I'll add a small PeakKiB helper that scans the status lines with sscanf for "VmHWM: %ld kB" and returns -1 if the line never shows up. The child has to hand the value back. Its exit status and stdout are poor channels, so I'll pass a second variable, SKYVANE_REGISTRATION_PEAK, holding a path. The child writes the number there, and the parent reads it after waitpid succeeds. The path can live under WorkFolder(), which the benchmark already uses for scratch space. Doing it this way keeps the spawn design and its environment plumbing, and rusage/wait4 (and the sys/resource.h include) are no longer needed.

The environment filter has to widen too. It currently drops only inherited entries that start with SKYVANE_REGISTRATION_RUN=. It should drop anything prefixed SKYVANE_REGISTRATION_ (21 characters), so a stale PEAK variable from the outer environment cannot shadow the one I set. The child writes the file only when the PEAK variable is present. Without it the child still registers and exits as before.

Edge cases follow. If /proc is unavailable, PeakKiB returns -1 and the child writes -1. The parent treats any kib that is not positive as failure and returns -1.0. If the file is missing or unreadable, kib stays at its initial -1, which gives the same result. A stale peak.txt from an earlier run could be read if a child exits cleanly without writing. The child writes the file only when SKYVANE_REGISTRATION_PEAK is set, and the parent always sets it, so a normal run always rewrites it. Non-zero exits are still rejected before the file is read. Two concurrent ChildPeakMiB calls would clash on one file name, but the benchmark probably runs them one after another. That is worth confirming.

A test should check that ChildPeakMiB returns a positive value well below the parent's own VmHWM when the parent has been made large, for example after allocating and touching a big buffer. It should also check that the process and no-process modes still come out in a plausible order. The comments at childRun and ChildPeakMiB need to be rewritten to give the real reason the child reports its own peak.